Little-endian access is spelled several different ways across the code base. The registry value model has its own private wrappers for reading and appending fixed-width fields, the config file codec has another pair, and the tests shift bytes by hand. The wanted outcome is one convention everywhere. Fixed-width fields are read and written with QtEndian directly, with the type named at the call. The one case QtEndian does not cover, turning a value into bytes to append, lives once in the shared byte-order header. Behaviour and byte output must stay exactly as they are.

Today this file defines two local templates in its anonymous namespace. `little<T>` is a thin forward to `qFromLittleEndian<T>`. `appendLittle<T>` fills a stack buffer with `qToLittleEndian<T>` and appends it to a QByteArray. The readers use `little` for dates, times, date-times, numbers, enum lookups, points and rectangles. The encoders use `appendLittle` for 32- and 64-bit numbers, dates, times, date-times and packed 16/32-bit number lists. The config file codec has its own `number`/`appendNumber` pair doing the same thing for quint32. So there are two private vocabularies for one job, and a reader has to check each one to be sure it is plain little-endian.

The read side needs no helper at all. `little<T>(p)` adds nothing over `qFromLittleEndian<T>(p)` except a second name, so I'll call QtEndian directly and keep the explicit template argument. The type is what matters at each site: qint32 for day counts, quint32 for seconds, qint16 versus qint32 for point and rect widths.

The write side is different. QtEndian writes into caller-provided memory and has no call that returns bytes to append. Rather than keep a per-file `appendLittle`, I'm putting `Tools::littleEndianBytes<T>` in byteorder.h. It returns a `sizeof(T)`-length QByteArray filled by `qToLittleEndian<T>`, and call sites become `*out += Tools::littleEndianBytes<quint32>(...)`. I'm adding a big-endian twin alongside for symmetry. I prefer returning a QByteArray over a shared `appendLittle(out, v)`, because `+=` composes the same way at every site, including `file += ...` in the config codec. The cost is a temporary allocation per field, which is negligible for registry values. The header comment should state the convention: fixed widths go through QtEndian, and the helpers cover only run-time widths and byte forms to append. I'm also making `pokeLittleEndian` name its type explicitly to match.

Edge cases need care. The template argument must always be spelled out, because an implicit deduction from an expression like `n + 28` or a literal could pick a different width. Every call names quint32, quint64, qint16 or qint32 to match the previous `appendLittle<...>` argument. `packNumbers` still narrows through `qint16(n)` or `qint32(n)` before conversion, so negative values keep their two's-complement bytes. In the config codec, `s` is compared as an offset into `d.constData()`. I'll take the pointer once and index it, keeping the same offsets: 24, 28, `s - 4`, and `at + 4` inside `chunk`. The byteorder header needs `<QByteArray>` now. This file and the config codec need to include byteorder.h. The long `QRectF` constructor lines get wrapped.

The tests should follow the same convention. The hand-rolled shift loops in the fws test helpers `le32`/`peek` and the BiS trace `element` builder become `qToLittleEndian`/`qFromLittleEndian` calls, with `<QtEndian>` included. Other call sites of similar private helpers probably exist elsewhere and still need a look.

A test should pin down `littleEndianBytes` output for a negative qint16 (-2 gives fe ff), a quint32, and a quint64, with exact byte strings, plus the big-endian counterpart. I'm also adding a table-driven test of `peekLittleEndian`/`pokeLittleEndian` at every width from 0 to 8 (skipping 6) and every offset. It should check that exactly `width` bytes are touched, that high bits above the width never leak into the buffer, and that surrounding bytes stay at their fill value. The existing registry and config round-trip tests should then pass unchanged, which shows the encodings are byte-identical.